The picture-in-picture preview still makes a separate scaled copy of every frame, even when it could write straight into the window. The copy helper it goes through, with its own benchmark and test, overlaps with frame-sampling code that lives elsewhere. The preview should draw through the shared frame-sampling path. The standalone preview-copy helper and the things that only measure or test it should go, so one path remains to maintain and measure.

Today the preview's paint code asks PiPPreviewImage::scaled for a copy at the device pixel size and draws it. The benchmark file has a BM_PreviewCopy case that times only that copy, for a 3024×1964 or a 5120×2880 frame scaled to 297×193 and reusing the previous image's memory. The placement test file also carries a PiPPreviewImage test that checks quadrant colours, the see-through part laid on black, memory reuse and null inputs. I am moving PiPView to FrameSampling. It paints in place when the window allows and otherwise calls scaleInto on an RGB32 image it keeps. After that nothing uses PiPPreviewImage, so BM_PreviewCopy and its include go from this file.

I am deleting the benchmark rather than pointing it at scaleInto. It measured a helper that no longer exists. BM_PreviewUpdate stays and still measures the whole preview path. The copy's correctness checks go too, and they should be rebuilt against FrameSampling: colours kept in place, alpha laid on black, no new allocation per frame. Whether FrameSampling already has tests or benchmarks of its own still needs a look. I also need to confirm the build drops the PiPPreviewImage sources.